When several workbooks convert at the same time in a parallel run, each load checks its cell memory only against its own per-workbook budget. Together the workers can use many times that budget. Parallel loads should share the one workbook memory budget, the same as a serial run that holds one workbook at a time. A load that needs more than is free should wait for others to give memory back, or else end.

Right now this header declares the byte-size helpers: PhysicalMemory, DefaultWorkbookMemoryBudget, PackageInflateBudget and the formatting and parsing functions. The cell budget only counts a single load against its own limit. Nothing lets concurrent loads see one another's use, which is why a parallel run can overshoot. I want a small abstract interface here, IMemoryPool, with a Take that may block or throw and a Give. The budget code in the spreadsheet layer can then draw from a pool without knowing about threads or work items. The batch side implements the pool with its worker bookkeeping. I could make the spreadsheet layer depend on a concrete shared-memory class, but that would pull batch concerns and thread handling into the readers.

Other parts have to change too. The cell budget needs a pool pointer, and it must take memory in steps and give all of it back on Reset, on destruction, or when the pool changes. The spreadsheet file needs a pool setting. The batch pool must let the earliest item always proceed, so that no two workers wait on each other and an item fails for size only when it would fail in a serial run. Tests should pin down three things: the shared peak stays within the limit, everything taken is given back, and cancelling releases a waiting Take.